The shipped data set needs hint markers. Builders place them in a puzzle, and players open them to read the hint. To draw a marker on the board, the editor's handle art in handles.gkb needs up and down marker bitmaps at fixed slots with a fixed size. Today the test that guards the shipped handle art insists on exactly six dashes. It has to accept, and also check, the marker bitmaps. If the art is wrong or missing, the markers would draw badly or not at all, and nothing would catch it.

Right now the part-art test loads handles.gkb from the parts volume and asserts that the table holds exactly 6 bitmaps. It then checks that the first three dashes are wider than tall and the last three are not. After that it checks the 13 hover icon sequences in handles.gka. The hint-marker work puts two marker bitmaps into that same table, and that breaks the exact count of 6.

I'll add the up and down marker bitmaps to handles.gkb as entries 45 and 46, each 44 × 43. I'll take the indices and the size from the constants in game/HintSet.h, namely kHintMarkerUpBitmap, kHintMarkerDownBitmap, kHintMarkerW and kHintMarkerH. That way the test checks the same numbers the drawing code uses, and doesn't copy them as literals. The expected count becomes kHintMarkerDownBitmap + 1, which ties the table's length to the last marker slot. The dash loop still covers only indices 0 to 5, and the slots between the dashes and the markers are not checked here. For each marker the test asserts that the bitmap exists and that its width and height match the constants. I'll update the test name and its comment to mention the markers.

Other parts of the data set go with this: the Hints, HintPrompt and HintMake interfaces, and their buttons, are covered by the builder data test. The game texts those dialogs show probably need adding to the texts test as well, and that's worth a look. The data build (fang_data) has to produce the new handle art before this test can pass.